Native layers cannot carry attributes. Creating a layer always records that it has no table, the layer hands out no table to callers, and copying attributes from one record to another silently does nothing. Users need to create a layer with an attribute table (with a sensible default field when none is given) and keep row n aligned with record n, including through deletes and undeletes. Field listing and record synchronisation should work too. Closing a layer in a writable map should also leave its projection description beside it, so other tools can read the coordinates.

Today the layer is geometry only. CreateFiles sets the header's oHasTable byte to 0 unconditionally. GetDBTable returns nullptr, CopyRecordAttributes is an empty override, and DoOpen opens the data, index and R-tree but nothing else. An attribute table has nowhere to live and no hook keeps it in step with records. DoClose also writes nothing describing the projection. I plan to put the table logic in a separate source file so this one only gets the call sites. It will hold a table_ owned by the layer, with OpenTable, CloseTable, MarkTableRow, Synchronize, GetFieldList and a working CopyRecordAttributes.

For creation, I keep the existing four-argument CreateFiles and have it delegate to a new overload with withTable false and an empty field list, so current callers behave exactly as before. The new overload asks DefaultTableClass for a class only when withTable is set. It sets oHasTable from whether it got one. After the data and index files exist, it creates the table with the given fields, or a single "UID;N;11;0" field when the list is empty.

Row alignment is the core invariant. In AddEntity I append the table row for the new recno before the slot is written, so the row exists as soon as the record does. DeleteEntity and UndeleteEntity call MarkTableRow, which ignores a recno beyond the table's row count. It clears any tag so SetRecNo works in natural order, then deletes, or recalls and refreshes. OpenTable turns on SetUseDeleted so deleted rows keep their numbering. If the table file is missing, it clears oHasTable and marks the layer modified instead of failing. DoOpen's catch block must reset table_ along with the R-tree and files. DoClose closes the table, and WriteHeaders with flush also flushes the DBF.

On close, when the layer is not read-only, I write the projection text from the host map's MapInfo and ProjectionParameters through QSaveFile. HostMap may be null, and then nothing is written.

ReadAt changes too. At present it queries f.size(), seeks and reads through QFile. I would rather do a single positioned pread on f.handle(). It loops over partial reads and retries on EINTR. A negative return raises the stream read error, and a zero return, meaning past end of file, raises layer-corrupted. That keeps the old meaning of the removed bounds check without a size query per read. Only negative offset or size are rejected up front now. One catch is that pread bypasses QFile's write buffer, so data just written through WriteAt could be invisible. WriteAt therefore has to flush after every write and treat a failed flush as a write error. Other callers that write to data_ or index_ without going through WriteAt probably need a look for the same reason.

The header needs the new overload, the table_ member, the TVyBaseGIS forward declaration and the base-table include. The new source file has to be added to the build. Tests should cover several things. Creating with and without a table, checking oHasTable and the default UID field through GetFieldList. Adding entities and checking that the row count matches the record count. Deleting and undeleting, checking the row's deleted flag. CopyRecordAttributes between two records. Opening a layer whose table file was removed. A write followed by an immediate read in the same session, which must see the data. A truncated data file, which must raise the corrupted error rather than a generic read error. And the projection file's contents after closing a writable layer.